Two ordering tests, the tray-order test on the window side and the request-order test on the core side, each carry their own copy of the same race setup. Each has a do-nothing supervision platform and sets up a found router polled once without an answer. Each then starts a receiver thread that handles a PASS or FAIL status reply while a second thread runs the status check worker, with both released together. The copies can drift apart and the tests stop exercising the same race. I want one shared definition that both tests use, with each test's checks left as they are.

Right now each test file defines a local Quiet struct deriving from SupervisionPlatform, with empty SendCommandThenSleep and StartThread. Inside each round it also does the same work. It marks the router found with statusReceived false and missCount 1. It spins up a receiver thread that builds a ReplyDispatcher and handles an OP_INTERNET_STATUS_REPLY carrying the word. It spins up a check thread that calls StatusCheckWorker. The two threads meet on an atomic counter with yield, then both are joined. The two copies are identical except for surrounding assertions. The tray test additionally calls QCoreApplication::sendPostedEvents after the race, and the request test locks the desktop's mutex to compare its recorded requests.

I'll move the quiet platform and the race itself into a shared test header under tests/supervision, as a QuietSupervision type and a RaceStatusAgainstCheck(word) function. The function should do the state setup, the synchronized start and the joins, so it returns only after both threads are done. The caller keeps choosing PASS or FAIL by round parity and keeps its own post-race checks. That includes the Qt event pump in the tray test, which must stay outside the helper since the core-side test has no Qt dependency. I'll leave the fixtures holding their own QuietSupervision member rather than hiding it in the helper. Its lifetime across SetUp/TearDown probably matters for how the worker finds its platform, and that needs a look when I write the header.

Both test files drop their now-unneeded includes of atomic, thread, Datagram.h, Receiver.h and Supervision.h. I need to make sure the shared header pulls in whatever it requires, and that the comment about a FAIL before any PASS being an immediate loss goes along with it. The tests themselves keep pinning the same property. After every round, the tray picture, or the last desktop requests, must match the final LinkState snapshot across the 1500 and 3000 rounds.